Every TranslateMem call currently starts a worker thread just so the caller can block until it finishes: first an alertable wait of 2000 ms, then an unbounded wait. The caller does no other work in that time, so the extra thread and the two-stage wait only add overhead and failure points. The call should run directly on the calling thread, and all callers and tests should be updated to match.

Today ModuleCallResult adds a reference to the DoMirelTranslateMemThread, calls Start, and releases that reference itself if Start fails. On failure it throws HResultException(-1). It then calls WaitAlertable for waitMilliseconds and, if the state is still kCreated or kRunning, waits on the handle with INFINITE. Every caller passes the same value: a local kFirstModuleWait of 2000 in Translate and AlternateWords, and 2000 in the tests. Since the caller always waits until the thread ends, the separate thread brings no concurrency. I'll have ModuleCallResult call thread->RunHere() instead. The constructor then takes only the worker and becomes explicit, waitMilliseconds goes away, and so do both copies of kFirstModuleWait. I'd rather drop the thread entirely than shorten the wait. Keeping the alertable wait would keep the timeout parameter, the state check, and the failed-Start reference handling.

I still need to check that RunHere takes the reference the thread body would normally drop, so AddRef stays balanced. With RunHere there is no Start failure path, so that Release goes too. The result check and the copying of output are unchanged. The header comments and the test comment that mentions "the module-call thread" need rewording. The tests should confirm that results, spans and failure codes come out the same as before, and that a missing entry point still reaches the caller as -1.